The tag inspector refuses far more files than it needs to. Any ID3v2.4 tag is turned away, as are extended headers of other sizes or with unsynchronisation, compressed frames, UTF-8 text in a 2.3 tag, and common iTunes 2.2 frames. Many ordinary files therefore cannot be edited at all. The inspector should accept every version it can faithfully bring to ID3v2.3. It should keep refusing only what cannot survive a rewrite, such as signed tags, seek tables, encrypted or grouped frames, and data that does not unpack. Each refusal should name the real reason.

Today the inspector refuses a whole class of input on version alone. A 2.4 tag is rejected with a reason naming "ID3v2.4", and the save path surfaces that as "cannot be written without losing data." The other blanket refusals are these. An extended header other than the 6- and 10-byte forms is called "odd size". One combined with unsynchronisation is refused. Compression, encryption and grouping share one packed-flags mask, so a grouped frame is reported as "compressed". Version 2.2 frames that id3lib cannot name in 2.3, and LNK links, are both reported as "hiding". UTF-8 text is refused as an encoding problem. The cause is that the inspector screens for what id3lib itself would parse and write back. The project now has its own conversion to 2.3 and unpacks well-formed compressed frames itself, so most of those limits no longer apply.

I could loosen the existing refusals one by one and keep the flag constants split per version. But the real boundary is now "can this be carried into 2.3 unchanged in meaning", not "what does id3lib tolerate". So I'll generalise the header flags. Extended and experimental become version-independent, and a v2.4 footer flag joins them. Frame flags are read per version: in 2.4, encrypted is 0x0004 and grouped is 0x0040. Each refusal then gets its own reason. Encryption says "encrypted", grouping says "group", and a compressed frame refuses only when its data "cannot be unpacked". The result should also carry the parsed frames rather than a bare count, since the conversion needs them. That touches `frameCount` callers, which still need a look.

Some things remain impossible to keep. A SEEK frame or an ASPI index holds offsets that a rewrite invalidates, and a SIGN frame's signature breaks on any change. Those must refuse and name the frame; the CLI fault test should expect the signed message. A 2.4 tag that sets the footer flag with no footer present must refuse with "footer". A 2.2 frame with no later-version name is refused as "no name". A LNK frame pointing at another file's frames is refused as "link". An encoding byte beyond those any version defines, such as 4, still refuses as "encoding". UTF-8 text is accepted even in a 2.3 tag.

Edge cases to keep straight include version 2.5. It must still refuse, and its reason should read "version (2.5.0)". Flag 0x10 means footer only in 2.4; in 2.3 it stays an undefined flag refused as "flags". Extended header sizes should be accepted generally, but one that claims more bytes than the tag holds must refuse as "extended". iTunes writes nonstandard 2.2 ids like TCP, and those should pass. A 2.2 frame with its six header bytes and a two-byte body has to be accepted. That case used to double as the "cut header" example, so that test should move to a genuinely cut header: five raw bytes of a 2.3 frame header.

Elsewhere, the hostile-files suite must skip the valid compressed-frame crasher when checking refusals. It should then prove that file is read and saved unpacked. The inspector includes the conversion header and drops the per-version frame header size constants.

The inspector test should rename its accepting case to cover every version. It should add the new accepted inputs: other extended-header sizes, extended header with unsynchronisation, the six-byte 2.2 frame, iTunes 2.2 frames, 2.4 text and UTF-8 in 2.3. It should also pin every new refusal substring, so that each reason stays specific. The measurement test should check `frames.size()` instead of the count.